In a tall, narrow dock the on-screen keyboard still has tiny keys. Today it is drawn either whole or in two tiers, and in a slim column even two tiers leave the caps only a few pixels wide. The form's wide gaps between caps make this worse. I want a third arrangement: the main block split down the middle like a split keyboard (T|Y, G|H, B|N), with the other blocks on a third row. The widget should pick whichever arrangement gives the largest keys. Every key must appear once with no overlaps, and each key's place in the whole keyboard must stay the same, because effects read it.

Right now `wrapped()` does everything inline. It collects the horizontal span of every key and sorts the spans. It finds the first gap that opens right of the keyboard's centre and moves every key right of that split down and back to the left edge. The drop is the key area's height plus half a key height. Then it rebuilds `m_keyArea` and `m_canvas` from the moved rects. The widget only compares the whole layout with this two-tier one and keeps whichever scales larger.

In a column that is narrow but tall, two tiers still waste height while the keys stay small. Splitting the main block itself would roughly halve the width again. The form's 10 px gaps between caps also cost width in a small picture. Growing each cap a little on every side leaves a clear but narrower parting. The widget will do that once, with its own constant, before building any arrangement.

I'll first pull the shared pieces out of `wrapped()`. `columnGaps()` returns every stretch where no key of any row lies. `tierGap()` is the space between tiers, and I'm cutting it to a quarter key height so stacked tiers stay compact. `refit()` recomputes the key area and canvas. `grownBy(by)` adjusts every rect by `by` on each side and refits, then restores the original canvas. `wrapped()` then becomes a search for the first gap whose left edge is past the centre, splitting at that gap's right edge, which is the same split as before.

For `inThreeTiers()` the gaps cut the keyboard into blocks. Each block remembers the gap that follows it, and the widest block is the main one. I don't want to hard-code key names in layout code. Instead I sort the main keys by centre x and try every cut, keeping the one where the wider half is narrowest. Because the space bar is wide and sits on the left half, this should land between T and Y, G and H, B and N. The left half shifts to the left edge on the first tier and the right half goes to the left edge one tier step down. The remaining blocks go two steps down, side by side in their old order, each keeping the gap that followed it.

Edge cases need care. With fewer than two keys the layout comes back unchanged. A key belongs to a block when its left edge falls within the block's span. Blocks with no keys are skipped, so the cursor doesn't move for them. For the other blocks I look up keys by index in `m_keys` and move the matching entry in the copy, which relies on both vectors keeping the same order. Only `rect` moves, while `led`, `x` and `y` stay put. The search starts from cut 1 and the full key-area width, so some cut is always chosen. The last block's trailing gap is zero.

The widget will hold three layouts and an array of three renderers. `arrangementFor` picks the one with the largest scale, and `tiersIn` reports the tier count. `usefulHeight` should probably stay with two tiers, since a shared column leaves the other views no room for three. Size hints read the whole renderer. The test dock size needs revisiting for two tiers.

The tests should run the key-keeping check over both arrangements. Each key should appear once with no overlaps, with the same LED, size, `x` and `y`. The split width should stay under 0.75 of the whole for two tiers and 0.45 for three, and the height should exceed 1.9 and 2.9 of the whole respectively. One more test should pin the parting itself: T sits on a higher tier than Y, G than H, and B than N.